`bjadi-admin check` already compares stock balances and item totals against the ledger, but nothing covers it: no test shows that a balance the ledger does not explain makes it fail. Engine tests also write ledger rows directly, not through the stock routines, so those directories fail this comparison even when the files are sound. I want a way to check only headers and indexes, plus a test for the balance report.

`runCheck` first checks every table header and index below DIR. If the checker finds no problems, it then prints every line from `store::checkStockConsistency`, and those lines count as stock problems. The multi-user test appends many ledger rows through the raw engine, so the ledger-versus-balance pass would probably report rows that the stock routines never balanced. That failure has nothing to do with the sound files that test is meant to prove. Dropping the stock pass would lose a real check. So I'll add an opt-in `--files-only` that must come first, is removed from the arguments before the single-DIR count check, and skips only the stock pass. The usage text and the error message both need the new form, and the multi-user test switches to it.

The new test initialises a directory and finds the period subdirectory. It opens STOCK with the family indexes attached and appends KODE A100, GUDANG G01, JUMLAH 5 with no ledger behind it. It then asserts that plain `check` exits non-zero and mentions A100. Finally it asserts that `check --files-only` exits zero, which shows the files themselves are sound.